The contest file today knows only the [contest] and [server] tables. It cannot say when logs stop being taken, which country file to read calls by, which modes count for the contest, or how many logs must show a call before that call is listed as missing a log. Sponsors need to set all of this per contest. They want a log deadline under [contest] that may not fall before the contest's end. They also want a [check] table that holds the country file, the contest's modes as Cabrillo RY, CW, PH and DG, and the missing-log threshold. Mistakes in any of these should be named clearly, as other config errors are.

ReadConfig rejects any top-level table other than "contest" and "server" with "unknown table". It limits each table's keys through r.OnlyKeys and fills ContestConfig from DefaultConfig with r.Time, r.Value and r.Number. I need to let "check" through the top-level filter and fetch it with r.Table. I also need an OnlyKeys list for it of cty, missing_after and modes, and I add "deadline" to the contest keys. ContestConfig gets deadline, ctyFile, contestModes and missingAfter. Their defaults are a path under /usr/share/hamradio-files, {"RTTY"} and 3.

The deadline is read with r.Time, like start and end. It fails as "lies before the end" only when both it and end are set and deadline < end, so a deadline equal to the end is accepted. The modes need more care. The list uses Cabrillo codes, but the rest of the code compares against the readers' names RTTY, CW, SSB and DIGI, so I translate here, once, and not at every comparison. A value that is not an array fails, and so does any entry that is not one of the four codes, including the long names. An empty list fails too, as "names no mode". When the key is absent, the default RTTY stays. missing_after goes through r.Number with a range of 1 to 1000000. The cty path is taken as given.

This probably relies on r.Fail throwing. If it did not, the loop would dereference a null array after the non-array failure. Other code still has to use these fields: the upload path has to refuse logs after the deadline, and the checker has to read the cty file and the modes. Tests should pin the exact messages "contest.deadline: lies before the end" and "check.modes: must be a list of RY, CW, PH and DG". The second is triggered by modes = ["RTTY"].